The test helpers cannot cover a few behaviours of the HTTP wrapper. There is no server whose certificate chains to a CA that no trust store could already hold. There is no way to redirect with an arbitrary status to the echo route, and base64 text cannot be decoded. Tests need these to check certificate failures, redirect handling of POST bodies, and encoded payloads.

The test support header declares TlsFiles with a CA, an "other" CA, a valid server, an expired certificate and a wrong-host certificate. The Tls enum has only Off, Valid, Expired and WrongHost. Every leaf is signed by the shared CA. A test that wants verification to fail because the issuer is unknown would have to rely on a CA the system store happens not to know. So I add a hidden CA whose name includes the pid and a random number, which makes it unique to this process. I also add a server certificate for 127.0.0.1 and localhost signed by it, and a Tls::HiddenCa mode. The leaf helper gets optional issuer arguments so the existing leaves keep using the shared CA, and newServer needs a branch that picks the new cert and key.

The wrapper is changing how POST behaves across 301, 302 and 303, so tests need a route that redirects with any status n to /echo. That route is /redirect-with/<n>, and I document it in the routes comment. base64Decode sits beside base64Encode for checking bodies that arrive encoded. Tests should pin down that the hidden-CA server fails verification with the normal CA and passes when the hidden CA is trusted. They should also pin down the method and body seen at /echo after each redirect status, and that decoding round-trips encoding.